With `--runs N`, the test host cannot show how a plug-in recovers after a failed run. A fault such as `--abort-after` or `--advance-error` fires in every run, and the first plug-in error ends the whole session. Users need to put the host faults in one chosen run only and still run the rest. They also need to set an environment variable before a given run, so that programs the plug-in starts inherit it. Finally, they need to see how many files the host process has open after each run, so that leaks show up.

Today the host options carry a single `runs` count. The run loop calls RunFilterOnce once per run and returns as soon as an outcome is not eRunSucceeded. TestAbort and AdvanceState play `abortAfter` and `advanceErrorCall` in every run. So a second run never happens after a plug-in error, and a fault cannot be limited to one run. I'll add three switches. `--faults-in-run N` is stored as `faultRun`, with 0 meaning every run, and the session gets a run number so the fault checks can compare against it. `--run-env N,NAME=VALUE` may be repeated, which is why it is kept as a vector of pairs rather than a map. The variable is set in the host process before run N, because child programs inherit the process environment. `--count-open-files` prints a line before the first run (run 0) and one after each run. The loop changes too: a plug-in error ends only that run, and the last such outcome is returned at the end. A host failure (eRunHostFailed) still stops everything at once.

The tests go in the options test file. A positive case should check `faultRun`. It should also check that `runEnvironment` keeps the order of the switches and keeps the full NAME=VALUE text, including an empty value like `EMPTY=`. It should check the boolean as well. The refusal cases should cover a zero run for `--faults-in-run`. For `--run-env` they should cover a missing comma, run 0, an empty name (`1,=b`) and an assignment with no `=`. Each of these must fail with the "bad value for" message.